A draw today can only run to the end or be stopped. The operator cannot hold it, for example to refill or swap a pen, and then carry on. After a Stop there is no way to finish the plot without starting over on fresh paper. Changing pens needs a pause at each pen change, which the operator can turn on from the Options menu. Space and on-screen buttons should pause and continue a draw. A stopped draw should be resumable from where it ended while the plot is still as tested. Either way, the paper must end up with the ink of exactly one whole draw.

The estimate also needs fixing. It should count the pen-up move of "Pen to 0" and say when homing comes on top. When a draw finishes, the status bar should show the estimate next to the actual time.

At the moment onDrawClicked builds a local DrawProgress, which is a DrawObserver holding a QTimer for the live views and two QElapsedTimers. It passes that to drawPlot. DrawProgress derives its progress text from bytes read against the file size, and its remaining time is an extrapolation from that byte share. lastTest keeps only the test's RunResult, and estimateText calls estimatedDrawSeconds on it. The only control during a draw is Stop, and after a stop all that remains is a points count and a duration string in the status bar.

Pause, Continue and Resume all need something the window cannot supply. The observer has to be able to hold the draw, notice pen changes, and report progress as steps sent against the test's counted total, so that a resumed draw picks up its count at the right point. That logic belongs in the run layer, not in a widget file. I am therefore moving to a DrawMonitor, built from the drive, the last PlotTest, the plan's first point, and a DrawMonitorHooks struct of callbacks: drawingStarts, stopRequested, and penChange. penChange is set only when the "Pause at pen change" option is checked. lastTest becomes the whole PlotTest, so the monitor has its counts and estimateText can ask it directly for estimatedSeconds and needsPenToZero.

Draw and Resume share one path, so onDrawClicked turns into runDraw(DrawPlan{}), and resume passes a plan with a first point. runDraw now also refuses to start when lastTest is empty, because the monitor dereferences it. The live-view QTimer and the text timer become locals inside runDraw. drawingStarts starts them, the timeout emits plotterMoved, and the progress text is refreshed at most every kProgressIntervalMs, but not while drawPaused_ is set, so the "paused" text is not overwritten. drawMonitor_ points at the monitor only for the lifetime of drawPlot, so that the pause slots can reach it. It has to be cleared before the monitor goes out of scope.

setDrawRunning carries most of the state handling. It calls continueAfterPause in both directions so that no pause request outlives its draw. On start it clears stoppedDraw_, resets the paused state, and refreshes the Resume button. On end it resets the paused state and refreshes the Resume button too. After a draw, recordStoppedDraw(report) keeps what Resume needs, and forgetTest and onTestClicked refresh the Resume button too. That way a changed plot disables Resume, and a fresh test of the same plot may allow it again. showDrawEnd now takes the monitor. It gets the elapsed time from drawingSeconds and the stopped count from pointsDone. A finished draw appends "(estimated …)" when a step period is known, using estimatedSeconds with the Pen-to-0 move left out; estimateText includes that move.

The header and the widget-building code need to change with this: new slots, the pauseAtPenChangeAction, the Resume, Pause and Continue bar buttons, a Space QShortcut, a preferences file for the option, and equality on DrawableTest so that Resume can compare the current test key with the one recorded at the stop.

The tests should run on the virtual plotter in virtual time and compare ink against one uninterrupted draw. They should cover pausing with the button and with Space while the pen is down: the pen lifts, the coils stay on, and the carriage holds still, then Continue finishes the plot with identical ink. They should also cover Stop while paused, Resume after a stop (including a plot that needs Pen to 0), Resume being refused once the file has changed, the pen-change pause appearing only when the option is on, and the estimate and end-of-draw texts.